When a stray or mismatched peer connects for a Wi-Fi transfer, the error is unhelpful: a non-Quillmere program yields a bare "fast magic", and any version mismatch says the peer is older, even when it is newer. Users need accurate messages, and a wrong peer should be recognised from its first bytes.

Today read_plain reads the full plain header first, then compares the four magic bytes and the version byte. A magic mismatch fails with "fast magic". Any version that differs from kProtocolVersion gets "the other device runs an older Quillmere; update both", so a newer peer gets the wrong advice. Because the whole header must arrive before anything is checked, a connection that sends only a little and then goes quiet cannot be judged early.

I will move header checking into a separate function, check_plain_header, that accepts a prefix of the header. It compares the magic over as many bytes as it has, so one wrong byte is enough. It returns 0 while the prefix is still consistent. Once the version byte is present, it tells older from newer. Once the full header is present, it returns the body length, or fails with "fast handshake too large" above kMaxPlainBody. read_plain then just calls it. The three messages belong in the header so other code can match on them. Tests should cover an HTTP request, versions 1 and 3, a frame claiming 4 GiB, random bytes, an empty connection, and a peer that sends only "QM" and waits. None of these should end or block a send, or cause a large allocation.